Staged imports into a large archive spend too long resolving each staged reception to a nearby existing beacon. That lookup should be answered directly by the beacons uniqueness index so imports stay quick as the archive grows. Archives made by older versions must upgrade with their beacons and receptions intact.

In StagedImport::store, the `nearby` subquery finds the earliest beacon with the same frame, a slot within one of the staged slot, and a first_rx_ms inside the window. It uses `b.slot BETWEEN import_stage.slot - 1 AND import_stage.slot + 1`. With the beacons uniqueness key on (frame, slot), that is a tight range under an equal frame. The schema is moving to version 3, though, and the key there is probably ordered (slot, frame), going by the beacons_slot_frame_key name. With slot as the leading column, a BETWEEN on slot becomes a range scan, and frame is only filtered afterwards. Writing the slot test as `IN (slot - 1, slot, slot + 1)` lets both SQLite and PostgreSQL do three exact probes on (slot, frame). It selects the same rows as BETWEEN, because slot is a whole number, so the window and MIN(b.id) results do not change.

The migration to version 3 has to rebuild or re-key beacons without losing rows. It also has to keep the first_rx index. The test should pin that down: build a version-1 layout keyed (frame, slot), upgrade it, and check that the export for S1 is unchanged. Re-importing the same pass as S2 should report "0 new, 2 known", which proves the nearby lookup still matches existing beacons. A too-new version should still be refused, now naming 3.